When the program explains a solution step by step, negative numbers print with the ASCII hyphen "-". Examples are a factor such as "(-4)" or the determinant in "determinante -1". The sentences around those numbers already use the typographic minus "−" for subtraction, so the signs do not match. A screen reader may also read the hyphen as "guion" rather than "menos". Every negative number in these sentences should carry the true minus sign, and a negative factor should still sit in parentheses, for example "Fila 2 ← Fila 2 − (−4)·Fila 1". The stop explanations should follow the same rule.

Today the Numbers helper in the step-sentence code formats a value with solver::generalText and returns that text unchanged. Its factor method wraps the result in parentheses when the text starts with '-', so that two signs never meet. The operators inside the sentences, such as "Fila 2 ← Fila 2 − 0·Fila 3", already use "−". A negative number therefore brings an ASCII hyphen into a line where every other sign is the real minus. The stop explanation builds "determinante " plus determinantText(...) and has the same mismatch, so its sentence reads "determinante -1".

The fix belongs at the point where a number becomes sentence text, not in generalText or determinantText. Those formatters probably serve other uses, such as cell values or report numbers that may need to stay ASCII, and I don't want to change them blindly. A small free function, signedText, will swap a leading '-' for "−". I will declare it in the step-sentences header so StopExplanation can include that header and wrap determinantText with it. Numbers::operator() will call it as well. Because of that, factor has to test for starts_with("−") instead of '-'. If I forget, negative factors lose their parentheses and the output becomes "− −4". "−" is several bytes in UTF-8, so it has to be a string test, not a char test.

The function only looks at the first character, which is right for a plain signed number. An exponent form such as "1E-05" keeps its internal hyphen. That is fine because that hyphen is not a sign of the number. Positive numbers and zero pass through unchanged, so the sample systems keep their current text.

Tests need updates in two places. The stop-explanation tests, both the unit test and the window-level test, expect "determinante −1" instead of "-1". In the window test for the procedure tree I want to fix the factor formatting itself. I will add a "second" column that checks leaf(0, 1), the second leaf of the first stage.

The existing Choleski and Gauss - Jordan rows get plain second values, "B(2,1) = A(2,1) = 4" and "Fila 2 ← Fila 2 − 4·Fila 1". I will also add a "negative factor" row with the 2×3 system {2,1,3},{-4,1,0} solved by Gauss - Jordan. I expect stages "Pivote 1: A(1,1)" and "Pivote 2: A(2,2)", 4 leaves, first leaf "Fila 1 ← Fila 1 / 2", and second leaf "Fila 2 ← Fila 2 − (−4)·Fila 1". The last leaf should be "Fila 1 ← Fila 1 − 0,5·Fila 2", which also checks the decimal comma. That row pins down both the parentheses and the true minus inside them.

Since the accessible name of each step is its sentence, screen readers should then hear "menos" as well. The existing accessibility check in the same test covers that path. Other places that print numbers into sentences probably need a look, but the Numbers helper and the stop explanation are the ones I am changing now.